A polygon model loaded from a file can have layer bodies whose vertex range points outside the vertex arrays, or that have no range entries at all. Extending or comparing such a layer should then treat it as non-extensible instead of reading missing vertices.

At present extensibleLayerEnd checks only that LAYER has the body and that it is nonzero. It then reads IV1 and IV2 without checking that those arrays hold the body. It checks XVRT and ZVRT only at the last vertex. So a model read from a file with an odd range can still be laid or compared. That happens when IV1 is zero or negative, or when the body has no IV1/IV2 entry. The 4-vertex test then passes on vertices that are not there.

I mean to keep the single guard here rather than checking at each caller, since the helper already returns 0 to say "not extensible." I will require IV1.has and IV2.has for the body, and first >= 1. I will also require that both the first and last vertex stand in XVRT and ZVRT, then apply the existing last - 4 >= first test. With both ends in the arrays, the vertices between them probably stand there too. Tests should load models whose IV1 is 0, whose IV2 is past the end, and whose body lacks range entries. Each should get 0 back, while a well-formed layer still returns its last vertex.